The measure box in the toolbar is narrow. When its list is opened, a long item such as "Added Since Last Scan (no previous scan)" is cut off, so users can't read what the choice means. The opened list should be wide enough to show every item in full. The box itself should keep its current width in the toolbar. This should hold at any DPI and after the items change.

Today the measure box is filled in createToolbar, and updateMeasureBox rewrites the "Added Since Last Scan" item once a scan ends. Nothing sets the dropped width, so the opened list is only as wide as the box and the longest item gets clipped. Making the whole box wider would crowd the toolbar and leave empty space most of the time. Setting CB_SETDROPPEDWIDTH widens only the list, which is the better fit. So I measure every item with GetTextExtentPoint32W in the box's own font (from WM_GETFONT), take the widest, and add margins. The margins are two SM_CXEDGE widths plus a small constant scaled for DPI.

The fitting has to run in three places: after the toolbar is created, after updateMeasureBox swaps in new text, and in onDpiChanged after the new font is set, since widths change with the font. I skip an item whose text would not fit a fixed buffer, and I return early if GetDC fails. The test scans the tree to the end, then checks that the dropped width is at least the measured width of item 3 in the box's font. That pins the behaviour the user sees without depending on exact pixel values.